Speaking a second run of sentences can hang, or lose audio state. The voice loads espeak-ng when the first hold begins and terminates and unloads it when the last hold ends. But espeak-ng cannot be initialised again in the same process after termination, and unloading it discards its static buffers. The engine has to keep working across runs. A program that never speaks should still never map espeak-ng or ALSA.

Right now Voice counts holds under holdMutex. The first hold calls load(), and the last one calls unload() and then resets the shared Libraries. unload() runs espeak_Terminate, frees ALSA's global configuration and dlcloses both libraries. espeak-ng's queue thread keeps its stop request, so the terminate for the next run never returns. Unloading also throws away the buffers espeak keeps in static variables. Player makes this worse because its constructor calls checkEngine(). That builds a Voice and drops it, so it pays for one full load/unload cycle before anything is spoken. The fix is to load once, record that in a loaded flag, and never terminate or close. The last hold ends by freeing only ALSA's config via config_update_free_global. ALSA rereads it for the next sentence, so this is the one part worth releasing.

That leaves the startup check. If checkEngine keeps building a Voice, every Player would load espeak for good. So I'm replacing it with a static Voice::check(). It returns the stored result once something has loaded. Before that it opens espeak-ng in a throwaway Libraries, binds the functions and dlcloses it without initialising. openEspeak therefore has to leave nothing open when it fails. The Terminate binding goes away. The test can no longer expect the voice to be unloaded after each sentence. It should check that nothing is loaded before the first sentence, and do that in a separate process, since earlier tests may already have spoken.